The tests for building MDX indexes check key layout and padding, but several paths users depend on are never exercised. Nothing confirms that a tag with a FOR condition holds exactly the matching records, that unique tags keep the lowest record among equal keys, or that reindexing rebuilds every tag from its stored definition and keeps the current order. Nothing checks our files against an independent reader either. Recreating an index header should also release the index file the work area already has open, and index nodes that do not match their tag should be refused when they are read.

The build tests end with the character-key case. Filtered, descending and unique tags are built and then checked by `check`, but only for simple expressions. Nothing drives `ReindexRebuild`, and nothing compares our B-tree walk with another implementation. If a tag lost records at a split, or a unique tag kept the wrong duplicate, our own checker would not catch it if it shared the same mistake.

For FOR conditions I want two tags. The first has a condition no record meets, `amount > 100000`, so its entry list must be empty, `forSatisfied` false, and the stored FOR text unchanged. The second is descending and unique, filtered on a substring of `code` combined with a negative amount. I compute the expected record list from `mixedRow` with `sortedRecords`. For uniqueness I check that every record kept is the lowest-numbered one with its key among records that pass the filter. That is the dBASE rule, and it is easy to get wrong when equal keys arrive in descending order.

The rebuild test starts with an index over ten records and then rewrites the table to 300 records behind it. `ReindexRebuild` must refuse first with error 221. After that I recreate the header with `CreateMdxHeader`. I put tag 2 into slot 1 the way the driver keeps the current order, reading its header copy from `tagBlock(2)`. The rebuild must then succeed and report "AMOUNT". It must leave the area closed, give the same tag list as before, and produce 300 entries for the two unfiltered tags. This is where `CreateMdxHeader` needs a fix. Today it builds a new `MdxArea` while the area's old index file is still held by `b->indexArea`. Opening the same file a second time, possibly in exclusive mode, probably fails or leaves the old handle and stale tags around. I reset `indexArea` before making the new area, so the old file is released first. I prefer that to asking every caller to close it beforehand.

For an independent reader I use Perl's XBase::Index. The test runs a short script per tag that prints each key as hex together with its record number. The test compares that output with our own `WalkTag` output in the same format, in the same order. With 12000 records, the 7-byte key reaches three tree levels, so interior nodes are walked as well as leaves. Six tags cover character, numeric, date, descending, unique and a compound filtered expression. `index_dump` should list the names in alphabetical order. Each tag must have more than 100 entries so that an empty walk cannot pass by accident. If Perl XBase is missing, the test skips rather than fails.

Reading nodes is the other weak spot. `SeekAndRead` clears the changed byte and hands the buffer on whatever it holds. A node whose count or child pointers do not fit its tag then gets walked, which can read out of bounds or loop. I run `CheckNode` on every read against the tag header and the block size. A failure becomes error 222 with the tag text and the reason. The fast path stays the same apart from that one check.

The tests should pin exact record sequences, not just counts, wherever they can. The exceptions are the rebuild sizes and the Perl comparison, which is equal line for line. Error codes 221 and the reopened-and-closed state after a rebuild should be pinned too, so a change in either shows up.